Importing a Style from an I-style ".ISF" file does nothing at the moment. Arrangements and Programs can already be pasted from their I-style files, and a Style can be exported to one, but choosing the import on a Style cell is ignored. A Style saved this way should load back into its user place, go through the usual duplicate-name check, and come back unchanged. A file whose data part is longer than a Block's 60800 bytes of event memory must be refused with "Error getting Style data." and must leave the Set as it was.

Today ImportItemFromIStyle only has branches for kArrangement and kProgram. Any other kind falls to the default and returns an empty outcome, so PasteFromIStyle on a Style cell quietly does nothing. The two working imports both go through LoadAndPaste with a kind-specific decoder, a paste callback and a duplicate-name check. Style should follow the same route rather than get its own loader, so that dialog cancelling, unreadable files and undo all behave the same way.

The new ImportStyleFromIStyle first rejects anything where UserStyleNumber(u) is negative. It then calls LoadAndPaste with kIStyleStyle, ws.edits.styles, DecodeIStyleStyle, a PasteStyle(ws, d, u, false) callback and CheckStyleDuplicateNames. It also needs a kStyle case in ImportItemFromIStyle and the style headers. The size limit matters: a Block holds 60800 bytes of events, so a longer data part cannot be stored. I still need to check where DecodeIStyleStyle enforces that limit. The declaration's comment says "longer than", so exactly 60800 bytes should still be accepted. The test uses 60801.

For the tests, I'm reworking ExportThenImportGivesTheSameItemBack. It currently copies items into a second Set "SETY" and turns warnDupl off because both Sets share names. Instead, each item is exported from d, cut from its cell, and imported back into that now-empty cell. The duplicate check stays at its default, nothing asks about overwriting, and the whole Set can be compared against x with ExpectSet(d, x). The cases become the arrangement at cell 3, programs 5 and 64 at cells 325 and 518, and a new Style 1 at cell 49. The Style's expected file size is 5 plus x.styles.sizes[1]. That matches the five-byte 'K','O','R','G',0x39 header that the over-long test file starts with.

Before the loop, I write a LONG.ISF file with that header, 62 bytes, and a 60801-byte data part, then run the import on cell 49. It must report "Error getting Style data.\r\n". At that point cell 49 still holds Style 1, so the final ExpectSet also shows that the refused import left it alone. Since this error is the only expected message, the final check becomes ui.messages.size() == 1 instead of the list being empty.

The Dialog helper joins title, first filter name, pattern and initial name. I'm replacing its two uses with direct checks on the fields each test cares about: title plus initialName for the whole-kind import, and title plus filters[0].name for the IAF load. This keeps each assertion to what that test is about.

The remaining edge cases are these. A u that is not a user Style must return nothing before any dialog opens. A cancelled dialog must still end silently, which LoadAndPaste probably already handles. Pasting with false should behave like the other imports. The round trip through Cut and PasteFromIStyle also checks that an exported Style decodes to exactly the same bytes and size entry.